Two test suites, one checking that STUN detection at registration never holds the event loop and one checking NAT detection around calls, each define their own copy of the same STUN responder setups: an answering server, a slow server and a silent one, each with its expected outcome. If the copies drift apart, the suites stop testing the same cases. The server kinds and the outcome expected from each should be defined once and shared by both suites.

In this file, the registration-window test builds a local array of three server cases inside the test. They are "answering" with no delay, "slow" with a 600 ms answer delay, and "silent", which answers neither plain requests nor change requests. Each case carries a `mapped` flag. The file-local `Answering(delayMs)` helper fills in `kPublicIp` as the mapped address, and `Silent()` turns both answer kinds off. The NAT-detection test file has the same struct and helpers almost word for word, plus a `kServers` table. The only thing that should differ between the two files is the public IP. So the builders belong next to `ResponderConfig` in the shared responder header. `Answering` takes the mapped IP as a parameter, and a function returns the three detection servers for a given IP. A function fits better than a constant table, because each suite has its own `kPublicIp`.

Here I remove `ServerCase`, `Answering` and `Silent` and loop over the shared server list with `stunwindow::kPublicIp`. The body still uses `server.name`, `server.config` and `server.mapped`, and those keep the same meaning. The other file also changes its single-responder tests to call the shared `Answering(kPublicIp, 0)` and `Silent()`. The header needs `<vector>` available, which probably still needs a check. No new test is required. The existing loops must still run all three cases with the same delays and the same expected mapping.